The cache that calculating windows keep between clicks is named for "inputs" (IngressiConservati, m_ingressi, ingressi()). What it actually keeps is a whole loaded run, a CaricamentoEsecuzione. The names should say what the object holds, so readers of the groundwater risk window and the other windows aren't misled.

Today the groundwater risk window calls m_ingressi.ingressi(*dbProgetto()) to get the kept load and passes it to vesk::CalcolaRischiFalda. After the run it filters the warnings through m_ingressi.daDire before showing them. The kept object is a CaricamentoEsecuzione: the last load that went through while the project's data stamp holds. Calling it "inputs" hides that. The loaders also carry the same misleading name, for example CaricaIngressiFalda. I'm renaming the class in run/conservati.h to EsecuzioneConservata and moving the header to run/conservata.h. The accessor ingressi() becomes esecuzione(), the member becomes m_esecuzione, and the loaders become CaricaEsecuzione…. I considered keeping the old name with a clarifying comment, but the name is spread across four windows, so renaming everything at once is cleaner.

In this file only the two call sites change: the load passed to the calculation, and the daDire call with its fermato flag. The behaviour should stay identical. The header of each window must include the new path and declare m_esecuzione with the renamed loader. The header of the groundwater risk module also renames its parameter to caricata. Since no logic moves, no new test is needed beyond building everything. Any existing test of the kept-load caching probably still needs the new names. It should still pin down that each warning is said once across repeated clicks, and that a stopped run shows all its messages.